When the program takes an archive's lock, it also writes who holds it (process id and host name) so that a second copy can show it. If that write fails, for instance on a full disk, an empty lock file is left behind and stays there for good. A failed owner write should leave no empty file, and the lock itself must keep working.

Today writeOwner opens the owner file, truncates it with ftruncate and writes the text with pwrite. If both succeed, the handle is kept in owner_. If either fails, the handle is simply dropped. The file on disk may then be one we created or one we just emptied, and nothing ever removes it. Emptiness itself is harmless, because the text only informs a second copy. Leaving the file behind is not.

The obvious fix is to unlink the name whenever the write fails, but that is wrong in one case. If the owner file is the very file that locked_ holds the lock on, removing it would let a second copy create a fresh file under that name and lock it too. So I first fstat locked_ and compare it with the owner file through sameFile. If they match, I keep the handle in owner_ as before and let release() clean up. Only otherwise do I unlink, and only after lstat shows that the name still leads to this same file, so a file or link that took the name in the meantime is left alone.

A test should pin down two things. After a failed owner write, no empty lock file remains. And when the owner file is the one carrying the lock, it survives the failure and a second acquire still sees the archive as held.